Every data stream ends with a four-byte CRC-32 of the whole raw content, even when the stream fits in a single part. In that case the frame's own CRC-32 already covers everything, so the extra check is wasted bytes on every small file or listing. A single-part stream should be able to leave it out. Longer streams must still carry it and must be rejected without it.

Today the end-of-stream flag does two jobs. It marks the last part, and it implies that a stream CRC-32 follows the flags. `BlockAssembler::add` then always compares `m_crc` against `part.streamCrc` at the end. To let a one-part stream drop the CRC, the presence of the CRC has to become its own flag bit. I also want the reader to reject that bit unless end of stream is set too. The sender, `splitBlock`, sets the bit only when the stream spans more than one part or is not known to be whole, so it needs a new `wholeStream` argument. Its callers still need a look to pass that argument correctly.

In the assembler, a missing CRC is acceptable only for a stream of exactly one part. I will count parts in a new `m_parts` member and bump it right after the codec check. That way a stream that ends without the CRC after several parts fails. When the flag is present, the CRC comparison works as before. Tests should cover three things. A single-part stream carries no CRC and is accepted. A two-part stream with the CRC stripped is refused. A stream-CRC flag on a part that is not end of stream fails to parse.